Encoding an interleaved strip walks a nest of loops for every MCU: each component, each of its block rows, each block across, with the row cursor looked up through the component's cursors each time. Those lookups and loop bounds do not change within a strip, so repeating them for every MCU is wasted work and makes the hot loop hard to read. I want the MCU loop to be a single pass over the MCU's blocks, with the layout worked out once per strip. Output must stay byte-for-byte identical for every sampling layout and restart setting.

Right now CodeInterleavedStrip initialises one BlockCursors per component with DCTEInitStrip. For each MCU it optionally resyncs, then calls DCTEcode_color once per component. That function loops vSamples rows by hSamples columns. For each block it emits CodeNullBlock when cursors->next[j] has reached cursors->end[j], and CodeBlock otherwise. It then advances next[j] by 8 and finally adds hSamples * vSamples to state->blockNumber. Which component, which coder, which row cursor and which end bound each block position uses is identical for every MCU in the strip. Only the cursor values move.

So I will build, once per strip, a flat list of the MCU's blocks in coding order: components in order, then rows, then columns. Each entry records the component, its coder, a pointer to the row's `next` cursor, and that row's `end`. The MCU loop becomes one loop over the list. Storing a pointer to the cursor, not a copy, is essential: the hSamples entries of one row share that cursor and must see each other's 8-sample advances within the MCU and across MCUs. Copying `end` by value is fine as long as DCTEInitStrip is the only thing that sets it, which I believe holds but will confirm. I could instead keep DCTEcode_color and just hoist the component lookup. That still leaves the nested bounds and per-component cursor indexing in every MCU, so a flat list is both simpler and cheaper.

The list is a fixed array sized kMaxColors * kMaxV * kMaxV. That assumes sampling factors are 1 to 4 and that kMaxV is 4; I should check that both hold wherever factors are parsed. The fill loop stops at that capacity rather than overrunning, but silent truncation would produce a corrupt stream. I probably want to confirm that validation elsewhere keeps it unreachable. blockNumber now rises once per MCU by the total block count instead of per component. DCTEcodeResync runs before each MCU, so it sees the same value as before. CodeBlock and CodeNullBlock do not take the state, so nothing mid-MCU can observe the difference. DCTEcode_color becomes unused and goes away.

Tests should compare encoded output before and after across several layouts: single component 1x1, three components with 2x2/1x1/1x1, a four-colour case, and non-square factors such as 2x1. Each should run with and without a restart interval. Widths should leave partial MCUs at the right edge so that null blocks are emitted. The tests should also check the final blockNumber.